A restore checks a backup folder's checksums, but nothing confirms that the store copy inside is a sound SQLite database before the restore starts writing. An integrity check of that copy is wanted, one that changes nothing in the backup folder, reports progress during a long check, and names what it finds wrong.

Today the C interface offers io_backupStore and io_restoreStore. The backup side has VerifyBackup, which checks the folder and its MANIFEST. I want the restore path, through CheckBackup, to also run SQLite's integrity check on the copied store. That check has to live behind the record library's C API, next to io_restoreStore, so the tools and the VB layer can reach it the same way. I declare io_checkStoreCopy with a plain function pointer plus a context for progress, not a std::function, because this header is a C interface. The VB wrapper and the stub answer set need matching entries.

The copy must be opened read-only and immutable so that no journal or WAL file appears in the backup folder. The progress total is only an estimate, so "done" should stay below "total" until the check passes. A null progress pointer must be allowed. Errors should separate a missing or unreadable file (kOpenFailed) from a non-store or damaged file (kStorageError). Tests should pin down those statuses, that the folder is unchanged afterwards, and that the failure reason names the file and SQLite's first findings.